The VST3 editor view claims HWND support and reports a successful attach even when no editor window can be made. On Linux, or when window creation fails, the host then shows an empty frame as the plug-in's editor. If the host releases the view without calling removed, the editor window is never closed. The view should offer only the window type the editor can actually open. It should report a failed attach when no window opens, and it should close any window it opened when it is destroyed.

Today the view hard-codes HWND through a local IsHwnd check. isPlatformTypeSupported answers true for HWND whenever an editor exists. attached calls plugin_.OpenEditorWindow, ignores the result and returns kResultTrue whenever an editor exists. removed is the only place that calls OnEditorClosed and CloseEditorWindow, and the destructor never closes anything. So a Linux build, or a failed window, gives the host a blank editor, and a view released without removed leaks the window. I'll have the view ask the EditorLink itself. Its WindowSystem gives the supported type, and OpenWindow returning null counts as a failed attach. I prefer this to keeping the plug-in's OpenEditorWindow and CloseEditorWindow hooks, because the editor is the part that knows whether it has a window layer. getSize then uses EditorSize only.

An opened_ flag records that OnEditorOpened ran. removed and the destructor both go through one CloseIfOpen, so closing happens once and a failed attach closes nothing. Attaching with a non-matching type still tells the effect and still returns true, as before. Tests should pin down several things. A null parent on HWND gives kResultFalse with no open. A release without removed closes exactly once. On a non-Windows build, HWND is reported as unsupported.